Every step of the simulation currently walks over all particle pairs twice: once in the fast overlap pass to find hard-sphere collisions, and again in the fast force pass for pair forces and energy. Between those two passes no particle moves, because collisions only change velocities, so the second walk repeats work whose inputs are identical. At large particle counts this pair work dominates the step. I want a step to pay for one walk over the pairs. Collisions, forces and energies must stay exactly as they are now, in the same order and independent of thread timing.

Today overlapPassFast loads positions, charges and radii into the workspace and runs a parallel sweep in which each thread deals out rows and calls overlapRow. That function counts candidate pairs in a vector loop and rescans a row one pair at a time when it finds one. The per-thread lists are then merged, sorted and collided in order. Afterwards forcePassFast loads the same data again and runs pairSweep, whose pairRow computes forces and the row energy. The forces are reduced into `force` inside the parallel region after a barrier. Both sweeps read only positions, charges and radii, and the collisions between them only touch velocities. So the second sweep sees exactly what the first one saw, and its result could come from the first.

I will fold the overlap test into pairRow. Its vector loop is bound by the square root and division anyway, so one more max-reduction of b²·kOverlapSlack − d² costs almost nothing. If the row's maximum is non-negative, the row is rescanned scalar-wise to list the pairs, in q order, into the thread's threadPairs. I write the condition as `!(closest >= 0.0)` so that a row with no pairs, where the maximum stays at −kInfinity, returns early, and so that a NaN also returns early. A separate vectorised overlap loop inside the same row would be the obvious alternative, but it would read every pair twice again, just inside one parallel region.

The sweep then has to stop writing into `force`. It leaves its results in the workspace: per-thread force accumulators, per-thread energies, how many threads ran (sweptThreads), whether forces and energy were swept, and the merged, sorted candidates. sweepPairsFast drives this through a small PairSweep description. collideSweptPairs collides the candidates, still checking each with the particles' own radii as the sequential pass does. addSweptForces adds thread 0's forces, then thread 1's, and so on, serially. The order for each element is the same as in the old reduction loop, so the sums stay bit-identical and do not depend on timing. overlapPassFast and forcePassFast remain as wrappers that run their own sweep, for callers and benchmarks that want one pass alone. The `count` field is dropped; I still need to confirm nothing else reads it.

Edge cases need care. Before, overlapPassFast returned at n < 2 and forcePassFast at n <= 0, and the force pass skipped loading entirely when it needed neither forces nor energy. Now the sweep always runs, because the overlaps are always needed, and n is clamped at zero so the loops are simply empty. addSweptForces relies on the workspace flags rather than on model.pairForces, so whoever builds the sweep must match the model. pairSweepFor(model) does that for the wrappers. Coincident particles still contribute no force through the 1/sqrt(inf) trick, but they are reported as overlapping.

In the program's step, a sweep has to run right after the boundary pass and before overlapPass, with forces from pairInteractionOn and energy from whether this is a sampling frame. That choice has to be made before classifyFrame is called. Its sampling test depends only on currentFrame and analysisFreq, so I will factor it out as isSamplingFrame and use it in both places. forcePass then calls addSweptForces. The step's phase comments need updating, and the benchmark should time the shared sweep in the step and keep each wrapper on its own.

Tests should pin several things: the collided pairs and their order match overlapPassReference; forces and pair energy equal the previous fast results and agree with the reference; results stay identical across thread counts and runs; n = 0 and n = 1 work; a sweep with neither forces nor energy still lists overlaps; and the split calls give the same results as the two wrappers.